On the high-score page, pressing Enter to finish typing your name does not take you anywhere. The name is accepted, but the page stays up, and the player has to press another key or wait before the table is saved and the game returns to the menu. Enter, or keypad Enter, should finish the last name and leave the page in one press, with the table saved on the way out.

Some cases must not leave the page:
- Enter that ends player 1's name while player 2 still has a name to type.
- A name that ends because its sixth letter was typed.

The page's script, ANM_HighDrovek, already leaves by time or by key, as the existing HighScorePageLeavesByTimeOrKey test covers. The game's exit is what saves high.score. While a name is being typed, though, keys belong to the name entry, and the page ignores them. The overlay that handles typing is drawn after the page's step. So on the step where Enter goes down, the name is still open, and the page rightly does nothing. On the next step the entry is over, but Enter is simply still held. The page probably only leaves on a fresh press, so that held Enter is lost, and the player is stuck until the page times out or another key is pressed.

I want the page to notice that the entry ended while Enter or keypad Enter was down, and to leave on that step. The simplest alternative is to leave on any key held once no name is open. That would be wrong: the sixth letter ends a name by itself, and a held letter must not throw the player off the page. Another option is to let the overlay set the exit flag itself. I prefer to keep the decision in the page's step, because the page already owns leaving and the save that comes with it, so there stays only one path out.

The edge cases:
- **Two players.** When player 1's Enter ends their name but nameEntryRow[1] still names a row, nothing should happen. Player 2's entry is still running, so the page must keep passing keys to it.
- **Later steps.** Once the page has used the Enter, it must not fire again. If the exit flag is cleared and the keys are released, a later step must not leave again.
- **Keypad Enter.** It has to count the same as Enter.

The test drives the page step by step:
1. Settle the page under LEVEL_FLAG_FADE at one time.
2. Press the key a second later with nameEntryRow[0] set, and check that the page has not left.
3. Clear nameEntryRow[0] as the overlay would, keep the key down through endKeyboardFrame and setKeyDown, and step again.

It then checks LEVEL_FLAG_EXIT and whether high.score exists against the expected outcome of each case. A final step with no keys confirms the page does not leave again. The in-process and window-level name-entry tests change with this, since they can now count on Enter returning to the menu.